Picking from the drop-down lists of the grid's filter boxes is unreliable. A value picked with the mouse from a column's filter-bar list should be applied at once, whatever the typing delay, but it is not. A filter picked from the filter panel's history should be the one put in force, not the text the box held before. The first time a list opens, the box also seems to lose focus as if the user had left it. Closing a list without a pick (Escape or a click elsewhere) must still apply nothing. Operators rely on these lists to filter quickly.

Today TComboWidget tries to deliver the close-up after the pick. It watches the list's viewport for a mouse release and the list for Enter, setting FPicking when either lands on a valid row. When the list hides during a pick, hidePopup does not call FCombo->CloseUp(). It sets FCloseUpPending and waits for QComboBox::activated, with a zero-delay timer as a fallback. The idea was that OnCloseUp would already see the picked text as the box's text. A close-up without a pick comes at once.

That ordering works against a box that reacts to a pick immediately. The library's combo box with an update delay probably tells a pick apart from typing by the close-up that comes just before the change. With the deferred close-up, the change arrives first and is probably handled like typed text, so it is held back by the delay or lost. The history list then looks like it applied the old text. The mouse tracking is also fragile: it guesses a pick from the release position and currentIndex, and a release that still belongs to the opening click can be misread.

I will stop guessing. hidePopup calls CloseUp() whenever the list was open, and the pick's click and change simply follow it. That is the order the list produces naturally, and the receiving box can rely on it. I am dropping FPicking, FCloseUpPending, CloseUpAfterPick, the activated connection, the viewport filter and the QMouseEvent include. I considered keeping the deferral and teaching the receiver to expect a late close-up. Every consumer would then need to handle both orders, and the timer fallback would stay a race.

The key filter on the list stays, because NoteListKey still has to record Enter and Escape (as VK_RETURN and VK_ESCAPE) when the list takes them. I am moving the list->isVisible() check to the front of the condition so hidden-list keys are ignored entirely. The filter is still installed after QComboBox::showPopup(), so it runs before the list's own filter and sees its keys first.

The focus problem is separate. When the list window appears, it takes focus from the box with the popup reason, and the box stays entered. But only a list that already held focus gets it that way. On the first opening it has never had focus, so the box sees a plain focus loss and treats it as an exit, which probably closes or commits the filter bar. Before calling QComboBox::showPopup(), while the list window is not yet visible, I will call setFocus(Qt::PopupFocusReason) on the view. The first opening then behaves like later ones. The visibility check keeps this from stealing focus while the list is already up.

Tests should use real clicks on the arrow and the rows. They should wait past the double-click interval before picking, so no release from the opening is taken as a pick. The tests should pin down these points:
- A bar value picked with the mouse is applied at once, with both a long and a zero typing delay.
- A history pick in the filter panel applies the picked filter, not the earlier text.
- Escape, or a click outside the list, puts nothing in force.
- The first opening does not count as leaving the box.

A gallery screenshot of a bar pick would also help, to check the box text and the filtered grid together.